Enumerators are spelled inconsistently across the codebase. Some are CamelCase, such as InputEvent::Kind::KeyDown, WindowMode::Virtual and AudioManager::Kind::Music. Others are already in upper case with underscores, such as Key::ENTER and ReplayKeeping::IN_MEMORY. The engine's enums and every caller and test that names them should use the upper-case style, so code reads uniformly and new code has one convention to follow.

Today the engine's InputEvent::Kind values (KeyDown, KeyUp, MouseDown, MouseUp, Motion, Text, WheelUp, WheelDown), WindowMode (Window, Virtual, None) and AudioManager::Kind (Music, Effects) are CamelCase. Neighbouring enums like Key and ReplayKeeping already use the upper-case style. Renaming these is purely mechanical. Behaviour must not change: AppBase's constructor switch, the NONE checks that decide whether audio is muted, the fullscreen-switch test on KEY_DOWN, and the inject filtering all keep their logic.

I rename the enumerators at their declarations rather than adding aliases. Keeping both spellings would leave the inconsistency in place and let old names creep back. A hard rename makes the compiler list every remaining use for me. That list covers engine code and probably a number of test and tool files. In this window-switching test file, the key_down helper and the AppBase and Main constructions need the new names. Main and PlayApp callers elsewhere, the GUI fixture, scripted and auto players, and the frame-rate runner that opens a real WINDOW all change the same way. No new test is needed. The existing suites, including the Alt-Enter/F11 and window-start tests here, should compile and pass unchanged, and that shows the rename is complete and behaviour-neutral.